Three things in the Strombau report look wrong on paper. When the user's company, street or town is empty or only a space, the footer still prints all the ", " separators. The name "ovaler Rechteckkanal" is cut to fit its 30 mm value column, so the reader sees a truncated duct shape. When a section with a fitting list lands near the bottom of a page, the list can be pushed onto the next page apart from its section. The footer should show only the address parts that are present. Long names should print in full. A section's name, rows and list should stay together on one page.

Today the footer line is built by gluing u.Firma, u.Strasse and u.Ort together with ", " every time. An empty part leaves ", , " behind, and a user who filled in nothing gets a footer made only of commas. I want to route this through a small helper, FooterAddress, that takes only the parts that have text after trimming and joins those. A street of " " should count as missing. My test covers all three parts filled, none filled, only the company, no company, and a blank street. It collects every non-empty 8 pt text at kTop + 267 on the first page and expects either exactly the joined line or nothing at all. That does not check whether an empty address prints an empty string, because the collector filters empty strings out.

For the column-2 names, the report currently clips the value to the 30 mm column. The old test even asserted that the clipped "ovaler Rechteckkanal" comes out shorter than 20 characters. Clipping loses meaning, and widening the column would push every other column out of place. There is free space to the left, between the caption and the column's start, so a name that is too wide can keep its right edge where the values end and simply grow leftwards. It must stop a fixed gap after its caption, so the gap is kNameGap. The column the rule applies to needs to be named too, and that is kNameColumn.

The test first confirms that clipping would still cut the name, so the case still means something. It then expects the full text in the row. The right edge should sit at kLeft + 83 − kInset, the x should start left of kLeft + 53, and the x should still lie right of the "Kanalform" caption's right edge. I also check that the shorter names, Rundrohr, Rechteckkanal, Blechkanal gefalzt and Gemauerter Kanal, end at that same right edge. That way the right alignment holds for every name, not just the long one.

The page-break rule is the larger change. Today only the fitting list moves, and only when fewer than 5 lines remain. The section header and its rows stay behind on the old page, which reads badly. What I want instead is to treat a section's name, rows and list as one block. If the block does not fit below what is already printed, the whole block starts the next page. The print object already offers an AfterNewPage callback. I plan to use it to continue an open block after a break, with an m_blockOpen flag that is reset in Run().

The reworked test runs with 2 to 5 fillers and demands that both outcomes happen: at least one run where the block stays on page 0, and at least one where it moves. In every run the list has to be on the same page as the section, and the single list entry has to sit exactly one line below the "Einbau/Formstück" header. The section's end plus five lines must stay within 276 mm.

When the block moves, its name should stand at kTop + 80 on the new page. Its failure to fit on the previous page gets checked by hand. I find the lowest "Druckverl. Teilstr. gesamt" on the page before, add three lines for the gap and rule plus twelve lines for the block, and expect the result to pass 276 mm. That checks the move was actually needed rather than early. Other callers of the old five-line rule probably need a look, because that rule goes away.